The water screen saver currently shows only black frames. Its render hook clears the screen and nothing else. Nothing of the water appears, the mouse does nothing, no music plays, and resizing the preview or test window leaves the device at its old size.

The application should instead show the real water effect:
- one scene per render unit, each sized to its own monitor's window
- the desktop as it looked before the saver started, with no snapshot taken in preview
- clicks and drags that disturb the water
- a playlist that starts once and plays until the saver ends
- a windowed device that follows the window's size

Today the application hooks little beyond the shell's defaults. The constructor sets the title, doConfig reports that settings aren't available, and confirmDevice checks capabilities. frameMove counts calls so the window shows on the second frame. render begins a scene, clears to black and ends it. The shell already drives per-unit preparation and selection, the device-object lifecycle and a window procedure, so the work is to fill those hooks with the water scene, the light, music and input.

The desktop picture is the first ordering issue. If I capture it once the shell has a window up, I get the saver instead of the desktop. So I override create and capture before calling SaverApp::create. I parse the command line there myself to learn the run mode. Only full and test runs capture, and desktopSnapshotTaken keeps a second create from capturing again. The snapshot is a shared pointer, since every unit's scene shows the same picture.

Scenes go into a fixed array of kSceneSlots. prepareUnitScene builds one lazily from the config's image playlist and water settings, offers it the snapshot, and skips configure mode, out-of-range units and slots already filled. selectUnitScene just points currentScene_ at the slot, and the device hooks act on that scene. Only the current unit's scene is torn down in deleteDeviceObjects, so the others survive.

Music gets a musicRequested_ latch in initDeviceObjects rather than living per device. The reason is that the other units, and a re-creation after a refused password, must not restart the list. The music stops in finalCleanup and in the destructor. Tests need to see the song list without sound, so I add a musicStarter function that replaces MusicController::startMusic when set.

restoreDeviceObjects sets the base states in a fixed order: the light, the render states, and both texture stages with linear filtering except point mip on stage 1. It then restores the scene with the window of the unit's adapter when that unit owns this device, falling back to mainWindow. The settings may be missing in odd runs, so liveWaterSettings falls back to defaults. render draws the scene with the frame clock's elapsed time and still clears to black when there is no scene.

In saverProc I leave everything to the base class when there's no scene. Otherwise I handle these messages:
- Mouse coordinates are shifted by one, because pixel 0 maps to the border and 0 would ask for a random drop.
- A left click drops into the water and returns 1 so the saver doesn't end.
- A left-button drag draws a line from the previous point. After the button is released that point is reset to (-1,-1), so no line cuts in from the corner.
- After more than two horizontal moves the scene's idle time resets.
- Escape stops the saver. Losing activation stops it too, except in test mode or when hosted.
- Maximise and restore post WM_EXITSIZEMOVE. In the windowed modes that handler compares the client rect with the remembered one and resizes unit 0's back buffer through resetWindowedDevice.

resetWindowedDevice invalidates the device objects, resets the device, and reports the failure text on error, retrying once for D3DERR_INVALIDCALL.

Tests on the recording device should pin down the following:
- the exact order of the restore's state calls
- a restored scene after startDevices
- the song list passed once across several units
- drops and drags matching a reference surface built the same way
- no line drawn after button-up
- back-buffer dimensions after a resize in test mode